The UTF-8 validity check in the byte kernels tops out at 32-byte AVX2 steps. On processors with AVX-512BW, half the vector width goes unused, so validating long text is slower than it needs to be. The check should use 64-byte steps when the processor supports them and the configured step width allows at least 64. It must return exactly the same answers as the AVX2 and scalar paths for every input. That includes sequences that run across step boundaries, a truncated sequence at the end, and a tail shorter than one step.

Today IsValidUtf8 picks IsValidUtf8Wide when CanCheckWide is true and StepWidth() is at least 32, and otherwise walks one character at a time. The wide path looks up the first-byte high and low nibbles and the second-byte high nibble in FirstHigh, FirstLow and SecondHigh, then ANDs them into a pairs mask. It compares that against whether the bytes two and three back are lead bytes of three- and four-byte sequences. It also carries the previous block and an "unfinished" vector, so a sequence cut off by the end of the input is caught. The header comment already admits that 16-byte SSE2 is skipped because it lacks the shuffle. Nothing uses AVX-512, even though it is the natural next width.

I'll add a separate 64-byte variant in its own namespace, compiled under a target pragma for avx512f and avx512bw. The clang attribute-push form and the GCC push_options form are both needed. Dispatch will try it first, gated on __builtin_cpu_supports("avx512bw") and StepWidth() >= 64, and then fall through to the existing AVX2 path. Reusing the AVX2 code with wider types won't work. The hard part is the cross-lane "byte before" view. _mm512_alignr_epi8 works only within 128-bit lanes, so I first build a vector whose lanes are each the lane before. That is a permutex2var with index pattern 5,4,3,2,1,0,15,14: the top two qwords of the previous block, then qwords 0–5 of the current one. I then alignr against it by 16 - Shift. The tables are 16 bytes and vpshufb works per lane, so I broadcast each table across all four lanes. The zeroing-mask broadcast form avoids GCC's warning about reading an undefined vector.

Masks make a few things simpler. The ASCII fast path becomes _mm512_movepi8_mask(block) == 0. An all-ASCII block still has to fold the pending Unfinished into Faults, because a sequence left open by the block before is an error here. The "any bit set" test becomes _mm512_test_epi8_mask. For the tail I avoid copying into a padded buffer. A masked zeroing load of exactly length - i bytes gives NUL padding without reading past the end. The mask is ~0 shifted right by 64 - (length - i), which is well defined because that remainder is between 1 and 63 on this path.

The Unfinished vector uses a 64-byte table. It is all 0xFF except the last three bytes, which are 0xEF, 0xDF and 0xBF. A saturating subtract then leaves a nonzero byte only where a lead byte in the last three positions needs more bytes than remain in the block. When the input ends exactly on a block boundary, I have to check both Faults and Unfinished. After the padded tail step, only Faults is needed, because the NUL padding already exposes any truncated sequence as a fault in that step. The loop exits early on a fault only when i % 1024 == 0, so the reduction isn't paid on every block. That check happens at i = 0 and then every 1024 bytes, which is every 16 blocks.

I also update the file comment to mention the 64-byte path and include <cstdint> for std::uint64_t. The dispatch order matters: the widest path first, then AVX2.

Tests should compare the result against the scalar path across lengths 0 through a bit past 128. They should place multi-byte sequences so they cross the 16-byte lane boundaries inside a block, not only the 64-byte block boundary, since that permute is the likeliest place for mistakes. They should also cover truncated sequences in the last one to three bytes, both at an exact multiple of 64 and in a masked tail. Other cases to cover are overlong forms, surrogates and values above U+10FFFF, and a fault placed after the 1024-byte early-exit point. The vector test needs either an AVX-512BW machine or an emulator to exercise this path.